The rule for a typed high-score name (at most ten letters or digits) lives only as a hard-coded pattern inside the congratulations window's name field. The score table and its tests cannot refer to it, so the rule could drift. It should have one shared definition that is tested on its own.

Right now CongratulationsWindow builds its QRegularExpressionValidator from a literal "[A-Za-z0-9]{0,10}". Nothing else owns that rule. The window test checks it only indirectly, by typing keys into the field. I want the pattern to live on ScoreTable as TypedName, a Latin-1 string that the window wraps with QString::fromLatin1. Then the scores code and the UI name one rule. I could have used a helper that returns a ready-made validator, but a plain pattern can be used both by the validator and by a standalone QRegularExpression, which makes it easy to test.

In the ScoreTable test I anchor the pattern with anchoredPattern, because the validator effectively anchors it but a raw match would not. The test should accept an empty name, "Zed" and exactly ten characters such as "abcde12345". It should reject eleven characters, a space, an underscore and an accented letter like é, which shows the character class is ASCII only. The window keeps its own key-typing test.